The LZ decoder's symbol decoding is a bottleneck. Each literal and match pays for table lookup, masking and branching, and every match copy makes conservative choices. I want the fast loop to decode noticeably quicker, especially on streams dense with short literals and short-distance matches. It should handle more than one cheap symbol per refill and copy matches in wider pieces. Output must stay byte-identical to the careful path for every distance and length class. That includes matches that end exactly where the window's unwritten data begins.

Today a quick-table entry in HuffmanTable packs the code length into the low four bits and the symbol above them, as symbol << 4 | length, and 0 in the length bits means "search". Lookup tests e & 15, then masks to get the length and shifts by 4 to get the symbol. The LZ fast loop wants to read the quick entry itself and consume the code by shifting its 64-bit bit buffer by the raw entry. x86 takes a 64-bit shift count modulo 64, so if the length sits in the low six bits the entry can be used directly as the shift count, with no mask in between. That is why I am widening the length field to six bits, named kQuickSymbolShift, rather than keeping four bits and masking on every symbol. The two spare bits are always zero, since kQuickBits is 10.

I am putting the layout behind a constexpr QuickEntry(symbol, length) so the table builder, the decoder and the tests share one definition. A static_assert checks that kMaxTableSymbols << 6 still fits in 16 bits and that kQuickBits fits the length mask. Because a valid code always has length at least 1, "search" is simply e == 0. Lookup now tests e != 0 and extracts the length with kQuickLengthMask and the symbol with the shift. The entry ordering also makes every literal entry lie in 1 through QuickEntry(255, mask), and QuickEntry(256, 0) is the next value, so the fast loop can classify a literal with one compare.

Build has to emit QuickEntry. While I am there I am filling each code's run of 2^(kQuickBits - l) prefixes with one computed entry. The existing test that compares quick[p] against symbol << 4 | length must switch to QuickEntry. Decoder tests should pin down short-distance copies at every length class, plus the window-edge flush when a literal and the longest match land together.